File and folder names whose bytes are not valid UTF-8 are shown inconsistently across the program. The thumbnails window is one such place: its cell captions, its hover tooltips and the folder and name panels in its status bar all show the raw decoded string. Every place that displays a name or path should show such undecodable bytes in one consistent, readable form, the same form the lists and window titles use. That way a user sees the same name everywhere and can tell which file is meant.

Right now the thumbnails window shows names exactly as the browser model hands them over. The tooltip in the event handler takes `cells[index].toolTip` directly. The painting code binds `shown.name` by reference and passes it to `twoLines`. `syncStatus` passes `m_browser.statusFolder()` and the selected cell's `name` straight to the panels. When a file name holds bytes that are not UTF-8, the string Qt decoded from them is displayed as is. That probably produces replacement characters or mojibake, and it can differ from what the file list, the folder list, the title bar and error messages show once those go through the shared display helper in `platform/file_names.h`.

I want display-only conversion, applied at the point of showing. The model keeps the real name, because anything later used to open or copy the file must still map back to the original bytes. So I won't touch `BrowserCell` data or `statusFolder()`. I'll wrap each of the four display sites in `platform::shownFileName` instead. In the painter the name stops being a const reference and becomes a local value, because the helper returns a new string.

A few edge cases matter. An out-of-range tooltip index still yields an empty string, and that still hides the tooltip. The line wrapping in `twoLines` now measures the shown text, so the two-line elision is computed on what is actually drawn. Tests should check that a cell whose name contains a non-UTF-8 byte produces the same shown text in the caption, the tooltip and the name panel as it does in the main file list. They should also check that the underlying cell name is left unchanged.